The DTMF check test suite has drifted beyond its scope. Besides close pairs, voiced frames and spectra built bin by bin, it also plays a real key tone (697 + 1209 Hz) and a single steady 1000 Hz tone through the whole detector and checks the per-frame verdicts and recorded peaks. That is frame-by-frame online behaviour, and keeping it here spreads one concern over two suites. This suite should cover only the targeted spectral cases, and its header should say where real key tones are checked.

Two tests in DtmfCheck run real audio through the started online detector. AKeyToneIsRecognisedFromTheFourthFrame feeds 2000 samples of a 697/1209 Hz pair. It expects 23 verdicts, false for frames 0 to 2 and true from frame 3 on. It then reads TonePeak[22 % 10] and wants peaks near bins 45 and 77. ASingleSteadyToneIsATone does the same with a 1000 Hz cosine and requires the second peak slot of the last frame to be -1. Both tests depend on framing, the onset delay and the size of the TonePeak ring. None of that is about how CheckDTMF judges one spectrum. They are end-to-end detection tests placed in a unit suite.

I could keep them and only reword the header, but that leaves the same onset and peak behaviour asserted in two places, and both would need edits whenever framing changes. So I am deleting both tests and rewriting the header. It will list close pairs, voiced frames and bin-by-bin spectra, keep the 8000 Hz, 15.625 Hz per bin and group width and spacing notes, and point to online_detection_test for real key tones. PeaksTwoHundredHertzApartAreNoTone and the other cases stay unchanged.

Before deleting, I still need to check that online_detection_test really covers what goes away. That means the verdict turning true from the fourth frame, the two peaks near bins 45 and 77 for the key tone, and a single tone reporting -1 as its second peak. Any of these that is missing should be added there, not kept here. I also need to check whether TonePair, or any other helper in the fixture, is now unused. If so it should go, so the build does not warn.